When the login item switch fails, its error message stays in the settings window. Closing and reopening settings still shows the old message after the user has changed what was blocking it. Reopening should clear the stale error and show the current state. The next attempt should report whatever blocks it then.

Today refreshLoginItemStatus reads the registration through deps_.loginItem and sets the enabled value and status text. When there is no loginItem dependency, it falls back to false and "unknown". It never touches the error. setLoginItemEnabled catches a failure and stores loginItemNotChanged plus the worded failure, then calls refreshLoginItemStatus. Reopening settings probably refreshes too, but the error set by an earlier attempt survives. So the window describes a situation that may no longer hold, such as a file that has since been replaced by an unwritable folder.

I can't just clear the error inside the existing refresh, because setLoginItemEnabled calls it right after setting the error, and the new message would vanish at once. So I split the work. A private readLoginItemStatus does only the reading. The public refresh clears the error and then reads, and setLoginItemEnabled calls the private reader. The header gets the new declaration and a comment on the refresh. A test should start with a file sitting where the autostart folder belongs and see the file-specific error. It should then replace that file with an unwritable folder and reopen settings, expecting the label hidden and the switch off. A second click should give exactly the folder-not-writable sentence. If an unwritable folder cannot be made, the test skips.